When a FIFO sits under the name of the settings file, the program hangs in open() waiting for a writer that never comes, and it never reaches its usual error handling. Other non-regular files in that place, such as a folder or a device, go wrong in their own ways. The settings file should be opened only when it is a regular file. A link to a regular file should still be read. Anything else should be refused at once, with a message that names the file. That refusal should be logged and shown like any other settings-file failure, and the thing in the file's place must be left untouched, including on a later write.

The settings layer probably opens its file by name with no check of what kind of file it is. For a FIFO, a blocking open() waits until some writer appears, so TCommIniFile::Read never returns. For a folder, the old IniDocument test only showed that open fails with whatever text QFile::errorString gives. A device opens fine and can be read without end. Each of these is wrong in a different way, and the FIFO case cannot even be reported because control never comes back.

I want one rule in the reading code: stat the path, following links, before opening it. If the target is not a regular file, raise an IoError right away with the text "\"<path>\" is not a regular file." Following links keeps settings that a user has linked elsewhere working. A non-blocking open might look like a fix for the FIFO, but it does nothing about a folder or a device. Only checking the kind up front covers all three and gives a single message. The same rule has to reach the other readers that take a user-named file: TextToTStrings, PageStore::LoadFromFile and TCommMsg::LoadMessageOrRaise. TextToTStrings and TCommMsg::LoadMessageOrRaise wrap the text in their own prefix, while PageStore::LoadFromFile words it as "Cannot load pages from \"<path>\": not a regular file."

Writing needs the same care. If a load is refused, the document is empty, and saving it must not replace the FIFO with a new file. For TCommIniFile, the refusal passes through the existing "Cannot create ini file" wrapping, with the system message on a second line. It goes to the log at ERROR level and to exactly one dialog, and the section stays unloaded. If the section is forced to loaded and then written, Write must fail with the same wording and must not replace the FIFO.

The test creates the folder and puts a FIFO at ini->Filename(). It checks the exact Read text, that the section is not loaded, and that the log ends with the ERROR line. The message contains "\r\n", so the test compares the end of the whole log instead of a single line. It also checks that one dialog was shown and that Write gives the matching text. Finally, it uses stat to confirm the path is still a FIFO. The test must not hang, which is itself part of what it proves.